The decoder's significance pass tests the same compound condition, the fast decision form with lookahead decisions enabled, in two places: once per stripe and once per column. It also does so in the comment on the no-op decoder context, which says the fast pass decoders in general decide uncoded rows there. The condition should have one name, so both places agree by construction, and the comment should describe only what the significance pass does.

Today `significance_stripe` and `significance_pass` each spell out `kind == Decisions::fast && kLookaheadDecisions` in an `if constexpr`. In the stripe, that condition picks `significance_row_evenly`, which decides every row it visits, some in `kNoOpContext`, instead of branching on whether the row is coded. In the pass, it picks a full-stripe call when the stripe is not the short last one. The two sites must never disagree, or the pass would route stripes to a form the stripe does not take. So I'll give the condition a name next to the `static_assert` that ties `kNoOpContext` to `kNotCandidate`: a `constexpr bool` variable template on `Decisions`, `kDecidesEveryRow<kind>`, whose name says what it means rather than how it is built. Both sites then use it. A macro or a plain function would also work, but a constexpr variable template fits `if constexpr` cleanly and stays typed.

The comment on `kNoOpDecoderContext` in the other file says "the fast pass decoders" decide uncoded rows in the no-op context. As far as this code shows, only the significance pass does, so I'll narrow the wording. The refinement and cleanup passes probably branch as before, but I still need to check. Behaviour doesn't change. The existing decode tests, run with lookahead decisions both on and off and covering short last stripes, should still produce the same output for both forms.